Quintavia's command line should speak Italian throughout, but it does not fully do so today. There is no help of the program's own, and `--help` is not one of the options the program knows. Two mistakes are not told again in Italian with a clear reason: giving `--siti` a value, as in `--siti=tutti`, and asking for `--siti` and `--prova-sito` together. Asking for `--help` (or `-h`) should print an Italian usage text and exit cleanly. Every command-line mistake should get a short Italian explanation. Qt's English should never appear.

Today ParseArguments registers only --siti, --prova-sito, --regione and --parole. When Qt's parse fails, ParseProblem writes Italian for an unknown option and for a value-taking option left last with no value. Anything else falls back to "la riga di comando non si legge" plus kUsage. So `--siti=tutti` gets only that vague fallback. `--help` is not one of the options, so it must be treated as unknown, and there is no help text at all.

I register my own help option, with names h and help, rather than calling Qt's addHelpOption. Qt's built-in help would print Qt's English "Usage:" and option text. I add a `help` field to Request and an Italian kHelp text that starts with "Uso: quintavia" and lists each option. kUsage gets a pointer to --help. In ParseProblem I add one more case: an argument whose name before '=' is siti, help or h, yet carries '=', gets "%1 non vuole un valore" using the part before '='. The trailing-value check stays as it is. The "vanno uno alla volta" message for --siti with --prova-sito probably lives in the code after parsing, and I still need to check it produces that wording. The same goes for "argomento inatteso" for a stray positional argument.

The table test should pin down each of these. --help exits 0 and prints "Uso: quintavia" and the "  --siti " line. Then -x, --siti=tutti, a stray "avanti", a trailing --regione, and two tools together each exit 2 with their Italian message. For every case, including the existing ones, I also assert that neither stdout nor stderr contains Qt's "Unknown option", "Missing value", "Unexpected value" or "Usage:".